Tulvex has no way to read a Mixxx library. The `serve`, `probe` and `scan` commands accept serato, djay, rekordbox, virtualdj, engine and prolink, but not Mixxx. A Mixxx user therefore gets nothing: no loaded library, no play history to learn from, no live now-playing. I want `mixxx` to work as a library kind across these commands, in the same way the other kinds do. `--db` and the scan path should take either mixxxdb.sqlite or the folder that holds it. Without this the tool shuts out a popular free DJ application.

Today the command-line entry point knows a fixed set of library kinds. The `--kind` option of `serve` is limited by a `CLI::IsMember` check to serato, djay, rekordbox, virtualdj, engine and prolink. `probe` sends its kind through a chain of string comparisons. `scan` does the same for djay, rekordbox, virtualdj, engine and prolink. Any other kind falls through to an error printed to stderr, "no probe for the library kind" or "no scan for the library kind", and the command returns 2. So `tulvex probe mixxx` and `tulvex scan mixxx` are rejected even though nothing stands in the way except this dispatch.

The reading of Mixxx data itself lives in a new mixxx_adapter and mixxx_bridge alongside the other sources. The kind table gets a `mixxx()` KindSource, and the watcher gets a `mixxx_row()`. This file only has to expose the kind. I follow the VirtualDJ branches, since they are the nearest pattern. For probe, I resolve `db` with `path_or_none` and call `sources::mixxx_bridge::probe(words, path)` inside `guarded`. For scan, I call `sources::mixxx_adapter::scan(path)`. Both calls are wrapped with the message `what_at("the Mixxx library", path)` so failures read the same way as for the other kinds.

I could make the kind list data-driven, built from `kind_sources()`, instead of hard-coding strings in six places. That would be tidier. But probe and scan call adapter- and bridge-specific functions with different argument shapes; engine, for example, takes its path from the first word. A table would need new hooks on KindSource for probe and scan. I keep the explicit branches and update every string list by hand: the `--kind` help text, the IsMember set, the probe kind help, the scan kind help, and both fallback error messages. While I am there I also tidy the scan fallback message, which is currently split awkwardly across three string pieces.

The `--db` help text for probe needs a mixxx clause saying it takes mixxxdb.sqlite or the folder that holds it. The adapter's discovery is what accepts a folder; I only document it. When no path is given, `path_or_none` yields nothing and discovery has to find the library or fail. The failure text starts with "No Mixxx library", which I add to the test helper's list of recognised failure prefixes together with "Mixxx library ". I am not sure yet which of the two the adapter actually emits first, so both go in. I should still check how `guarded` maps exceptions to exit status 1, which the other kinds already rely on.

Elsewhere, the library file dialog needs a "Mixxx library (mixxxdb.sqlite)" file type so users can pick the database. The command smoke list gets `probe mixxx --db {db}` and `scan mixxx {db}` so the new branches are exercised against arbitrary inputs without crashing.

The test should run against the shared Mixxx test database and skip when it is missing. Scan must succeed and start with the summary line for 29 tracks. It must also include a known track line with its bpm, key, duration and play count. Probe must accept the parent folder rather than the file. It must report 28 tracks, leaving out the one whose file Mixxx found gone, and include the engine section and a "from: Kilo Mesa" suggestion. Finally, `scan mixxx` with an empty home must exit 1 and say "No Mixxx library found."